Pressing Esc during a render currently behaves exactly like the interrupt command. Confirming the question also ends the progress display at once. Declining it resets the stop label to 100, throwing away the stop percentage the user set. Esc should still ask "Do you really wish to stop the process?", but OK should only stop the run and leave it to end its own display. Cancel should change nothing.

Right now Interrupt handles both the interrupt command and Esc. Unless a batch or script is shown, it marks questionOpen_ under the mutex, asks view_->ConfirmInterrupt(), clears the flag and notifies questionClosed_. On OK it sets cancelRequested and calls ReportProgress(101, 100, 1, 1), which ends the display. On Cancel it puts the stop label back to 100, per the header comment, probably also telling the view it was declined. RenderJob::AtReport always routes to Interrupt, so Esc gets both side effects. I pull the asking part out into a private AskInterrupt that returns the answer, and true for batch/script. Interrupt keeps its existing behaviour on top of it. A new EscapeInterrupt sets only cancelRequested on OK and does nothing on Cancel. I prefer this to a flag parameter on Interrupt because the two handlers diverge on both answers.

RenderJob needs to know which form was requested. RequestInterrupt gains an escape argument defaulting to false, so existing callers stay unchanged, and stores it in escapePending_ beside interruptPending_. AtReport reads it under the lock and dispatches accordingly. I have to check which caller is the Esc key and pass true there. A test should pin down that Cancel via Esc leaves cancelRequested false, keeps the stop label "60" and records no decline. It should also check that OK sets cancelRequested while Displaying() stays true and the view sees no end.